The main window always shows the raw stored texts, such as "192" for a longitude or "11362000" for a frequency, in the list, the tree and the record form. People want degrees, MHz and choice names by default. They also want a View menu option that brings back the exact stored values, and the program should remember that choice between sessions.

Today the window's menus are File, Edit and Help, and the header keeps only fileMenu_, editMenu_ and helpMenu_. Nothing lets the person switch how values read. The list model and the tree model are getting a human-display switch. DialogPrompter is getting a humanDisplay flag, and CCommonDlg is getting a human argument. The window has to drive all of these together so that the list, the tree and the form never disagree. I'll add a View menu with a checkable action and keep both as members. I'll add one setter, setShowStoredValues, which sets the check mark and tells each model and the prompter, and a getter that reads the action's checked state. That way the action is the single record of the setting.

The choice belongs in QSettings, not in DaduVidedi.ini, because it is a window preference. The constructor applies the saved value only after createViews, since the models must exist by then. The toggled handler saves the new value. A test should check that "192" shows as 19.2E by default, that a transponder reads "11362 H 22000" in the tree, and that triggering the action gives the raw texts back. It should also check that a new window keeps the choice, and then reset the setting so later tests start clean.